Every fill of the test data today reseeds from the clock. Two runs of the same method therefore never see the same numbers, and two methods can't be compared on identical input either. The user wants to choose a starting number in the method dialog, with the clock staying the default. Random, nearly sorted and few-distinct data should then be reproducible across methods and across runs, and runs should be labelled with the number they used.

FillData builds a TRandom. For the three shapes that draw numbers (Random, NearlySorted and FewDistinct), it calls random.Randomize() before filling. Ascending and descending data draw nothing. Since every random shape starts from the clock, a fill can't be repeated. I'll add an optional seed parameter, std::optional<std::uint32_t>. When it is present I set random.Seed to it, and when it is absent I call Randomize() as before. That logic goes in one small lambda, start, which each random branch calls, so the three call sites can't drift apart. An optional is better than a sentinel value such as 0 meaning "clock", because the dialog allows 0 as a real starting number. The dialog side already keeps Seed and SeedFromClock, and FillNumber() returns nullopt when the clock is chosen.

Each caller of FillData has to pass the number, probably TestSeed(Seed, i) per test, so that test i gets the same data under every method. The header declaration needs the new parameter, and perhaps a nullopt default for existing callers. A test should pin down a few things. Two fills with the same seed give identical files for each random shape. Different seeds, or differing test indices, differ. Ascending and descending are untouched. With no seed, behaviour still varies between calls.